When a plan is built from a state value whose envelope is bad, every shape of bad envelope gets the same refusal, "Missing webviewState string." An envelope that is not an object, or that has no webviewState member, should instead fail as malformed data. A webviewState that is not text should be refused as "Invalid JSON.", like unreadable JSON. Every plan format should behave alike, so callers can tell corrupt data from a refusal.

Today checked_plan hands the raw value straight to recover::StateValue(text). That constructor parses the envelope and raises the single "Missing webviewState string." refusal whether the envelope is an array, an object without webviewState, or an object whose webviewState is not a string. I could change StateValue itself, but it probably has other callers that depend on that sentence. So planning should do its own classification. It parses with load_json, throws MalformedData for a non-object or a missing member, requires a text webviewState with "Invalid JSON.", and then builds the StateValue. To avoid parsing twice, StateValue gets a constructor that takes already-parsed members. The header comments on refusals and MalformedData need rewording to match.

The test should run the same envelopes through every mode in MODES. An array and an object with only a stray webview member should both throw recover::MalformedData. A webviewState holding an array should give "Invalid JSON.", and so should truncated JSON. The preview path should show the same split: the malformed shapes fail at the boundary, and the others come back as "Invalid JSON.".